Reading and rewriting the cue content of a Sync record lives entirely inside the Sync code. The same cue preview and subtitle-line handling is wanted in other parts of the application without duplicating or depending on Sync. Make it reusable, while Sync keeps behaving exactly as it does now.

Today the knowledge of the cue format is spread across the Sync code. SyncAnswerParser::Fields splits a line on the helper's delimiter; with an empty delimiter it returns the whole line as one field. SyncCues::IsCue accepts records of at least four fields whose first field is "subtitle", matched case-insensitively. A private Rewrite trims the content, drops every non-cue line, passes each cue with its position to a callback, and joins the kept cues with line feeds, giving up entirely when the callback returns none. Without removes a cue by its position and ignores the number the cue carries. cntSync adds its own FieldReader for decoding, plus the preview paging and the encoding popup. None of this is specific to syncing, so it belongs in a shared helper that other panels can reach. What remains in SyncCues is only the time logic: Extremes, Shift and Rescale.

I am moving Fields, IsCue and Rewrite out of SyncCues and the parser, and Without probably goes with them. Every caller of the old names, including the parser and cntSync, has to switch to the shared module. Tests should pin down the behaviour that must not change. Shift clamps times to the range from 0 to TimeStamp::kMaxMs. Rescale returns none when a time falls out of range. Removal works by position among the cues. Non-cue lines are dropped. Field splitting with an empty delimiter still returns the whole line as one field.